When a model file's hierarchy leaves a placeholder segment named after a joint (such as "knee_Seg"), with objects attached to it, loading the skeleton leaves that placeholder standing beside the armature. Attached objects never follow the joint, and a deep search still finds the stray segment. The joint should take over its placeholder when the skeleton loads: attached children move under the joint, and the placeholder is gone. Separately, joints, armatures and the skeleton and point key animations should be creatable by class name once the animation classes are registered, so that streamed scenes can instantiate them.

Today the armature's LoadFromDefinition names itself from the definition id. It then either builds the root joint or links controllers to meshes found by deep search in the model. Child joints are created in TVorlaneJoint::LoadFromDefinition and linked to the armature. Nothing tells the loaded model that a joint now exists for an id. A segment the model created earlier for that id, with the "_Seg" suffix, keeps its children, and those children stay under the model instead of moving with the joint. The registered classes for joint and armature also have no factory, so FindClass finds them but nothing can build one by name.

The model already owns the segments, so I want the armature and its joints to report each id as they come into being. That report goes through IVorlaneModel::ResolvingSegment with the id and the new transform. The model can then move the placeholder's children into the joint and drop the placeholder. The armature reports its own id and, in the root-only case, the root joint's id. Each joint reports its children after linking them. I find the model through dynamic_cast on the armature's parent, so a skeleton without a loaded model just skips the calls.

I could have the armature walk the model's children after loading and do the merge itself. But that puts segment naming rules in the armature and needs a second pass. Announcing each id as it is created keeps the naming rules in the model. While I am in that code, the "control not found" path should dump the model's debug output before throwing, which helps when linking fails.

There are edge cases to keep in mind. A joint with no matching segment must be a no-op inside the model. The placeholder may have more than one child. The merged children must end up with the joint as both owner and parent, otherwise ownership and deep search disagree. After the merge, "knee_Seg" must not be found anywhere, while "gear" is still reachable from the model, now through the skeleton.

A few other things change too. GenerateVertexJoints on the skinned-mesh interface takes a const controller, so LinkMesh drops its const_cast. TVorlaneMesh implements IVorlaneSkinnedMesh and IVorlaneCoordinates, and the test mesh override follows the const signature. The joint and armature class definitions gain factories that create with the given owner. The skeleton and point key animation classes probably need the same, which still needs a look. RegisterAnimationClasses and UnRegisterAnimationClasses must add and remove all of them.

For tests, the rig helper needs a way to inject a segment before the armature loads, after the model holds its mesh and manager. So TRig takes an optional callback that runs at that point. One test adds a "knee_Seg" segment holding a "gear" transform and checks that gear's owner and parent are the knee joint. It also checks that the knee finds gear, that the model no longer finds knee_Seg, and that the model still finds gear. A second test registers the animation classes and, for each of the four names, checks that the class and its factory exist. It also checks that the factory builds an object reporting that class name. After unregistering, FindClass("TVorlaneJoint") must return null again.